The scrape test for metrics uses a background thread and a shared flag just to keep nine connections dribbling body bytes while it waits up to 10 seconds for the scrape reply. That is more moving parts than the check needs, and a thread in a test can stall the join or race on the sockets. The long-group-name test also pins the full metric name, not just the one series it is about. I want both tests to check the same things in a simpler, single-threaded and more compact form, with the same 10-second limit.

Today the scrape test opens its connections. Some stay silent. Those at indexes 12 to 20 send a request header that announces a large Content-Length. Then a `trickle` thread sends one byte to each of them every 250 ms, for at most 80 rounds or until an atomic `scraped` flag is set. The main thread puts a 10-second SO_RCVTIMEO on the last socket, sends a plain GET, blocks in recv, sets the flag and joins the thread. It works, but it needs the atomic, the thread and a socket option just to run two activities side by side. Those two activities fit one loop.

So I'll fold them into one. Each round sends a byte to each trickling socket with MSG_DONTWAIT. It then tries a non-blocking recv on the scrape socket, and after each round it sleeps 250 ms. It stops as soon as recv returns a positive count, or after 40 rounds. That keeps the same overall bound of about 10 seconds and the same pace for the trickle, so the wait now lives in one place. A comment on `got` will say that. The `<atomic>` and `<thread>` includes go away, and the file's header comment gets a tighter sentence.

A few edge cases. The first recv comes right after the GET is sent and will usually return -1 with EAGAIN, which just means another round. If the server closes the socket without answering, recv returns 0. The loop keeps trying until the bound, the reply is resized to zero, and the `HTTP/1.1 200` prefix check fails with an empty message, which is the right outcome. As before, only the first chunk is read. The test only checks the status line, so that is enough. The clamp through `std::max<ssize_t>(0, got)` stays, so a -1 never turns into a huge resize.

In the long-name test, the point is that a group name longer than a metrics slot is truncated to one stable key, so 123 notes across 41 groups produce exactly one series for it. Matching on `_total{group="…"}` instead of the full `tessel_commands_total` name keeps the test about the label, not the metric's prefix. I'll combine "present" and "appears once" into a single EXPECT_TRUE and still stream `text` on failure. One check reads more cleanly than two that repeat the search.

The test assertions themselves do not change. A scrape must still succeed within about 10 seconds while idle and body-trickling connections are open. The truncated group must still appear exactly once. The CLI status test probably deserves the same kind of tightening in passing, without changing what it asserts.